Requests that arrive outside any dialog and that the endpoint does not handle get the wrong answers. BYE, INFO and REFER are only meaningful inside a dialog, so they should get 481 Call/Transaction Does Not Exist (RFC 3261 15.1.2 for BYE). Today they get 405 Method Not Allowed. The Allow header on a 405 is also wrong: it lists what the endpoint can do anywhere, so it can name the very method being refused. A 405 should list only the methods accepted outside a dialog. Peers that trust these answers retry or give up in the wrong way.

Today on_rx_unhandled_request checks the method against a table of known SIP methods. It answers 405 when the method is in that table and 501 when it is not. A 405 gets an Allow header through addCapability, which fills it from the general capability list. The tests expect that header to read "INVITE, ACK, BYE, CANCEL, INFO, SUBSCRIBE, NOTIFY, REFER, REGISTER, OPTIONS". So INFO outside a dialog is refused with a 405 whose Allow names INFO. That contradicts itself. BYE gets the same treatment, when it should say the dialog is unknown.

I'll add a small table of dialog-only methods: BYE, INFO and REFER. Those get 481, and any other known method keeps 405. I'll compute the code once and reuse it for the Allow decision and the log line, so the two cannot disagree. I could try to filter the refused method out of capabilities(), but that list still has to serve OPTIONS and other answers. It also mixes in-dialog and out-of-dialog methods. Instead I'll add a separate function, allowedOutsideDialog, and set the header directly with SipMessage::addHeader. Its list is INVITE with CANCEL and the ACK of a refusal, plus SUBSCRIBE, REGISTER and OPTIONS. None of the methods that reach the 405 branch is on that list: MESSAGE, PUBLISH, UPDATE, PRACK and NOTIFY. So the refused method can never appear in Allow. A 481 and a 501 carry no Allow at all.

The endpoint-wrapper tests need the new Allow value. They should add PUBLISH and UPDATE rows expecting 405, and move INFO to 481 with a new BYE row. They should also check generally that no Allow entry equals the request's method. The user-agent test for INFO outside a dialog should expect 481 and no allow header. The events test for SUBSCRIBE on an unknown package answers 489 and should stay as it is.